A study can only replay each night's signal as it was recorded. One night's amplifier may read a little high or low, and today there is no way to correct that or to ask how the cues would change if the signal were smaller. I want two things. The first is a `--scale` option that sweeps one or more scale factors as another grid dimension, like `--set`. The second is a per-night `scale` in the nights list (for example `n1.edf n1.txt scale 0.9`) that multiplies whatever the grid uses. Both must work with `--csv`, `--per-night`, shards and merge.

Today a study's run is built only from the parameter values of the grid. The scenario for a task starts with a bare "replay <path>" line and takes the task's values as they are. Two value sets count as the same when their parameter entries match, and nothing else is compared. So the replay always feeds the night's signal unscaled. A night that needs correcting, or a question about sensitivity to amplitude, cannot be asked.

I am treating scale as part of the values, next to the parameters. The grid gets a scale dimension from `--scale`. The night list gets an optional `scale` per night. The runner multiplies the task's scale by the night's own scale just before it builds the scenario, so a night listed with scale 0.9 under the default grid replays exactly like `--scale 0.9`. The scenario writer then adds a signal/scale/offset clause to the replay line when a signal was given or the scale is not 1. That keeps the replay line for unscaled, unsignalled nights as it is now. The comparison of value sets moves into the shared what-if code as `Whatif_Same_Values` and now also compares the scale. A scaled run is no longer mistaken for the recorded settings, and so it is not checked against the night's own row. Scoring is factored into `Night_Score_Of` so that both the runner and any other user score cues the same way.

There are some edge cases. A device recording has no signal to pick or scale, so asking for a signal, scale or offset on one is refused with a message saying why. The "cost read" line is written only when the night has no sample period, because a sampled replay brings its own pace. The CSV head for the median wait now names its unit, "median time to first cue (s)", in line with the other second-valued columns. I also want every error the merge prints to carry the program name prefix. The refusal for a file that is neither a recording nor an EDF/BDF should quote the path, so the study test's expected text moves to the "'…junk.edf' is neither…" form. The code that produces those messages probably still needs a look to be sure it matches.

The tests should pin several things down. A night list with "scale 0.9" and `--set rem-threshold=4,7` must give the same rows as `--scale 0.9` over the plain list. The only difference is that the grid version has a leading "scale" column: "scale," before the header and "0.9," before each of the two rows. The same list with scale 1 must give different cues, which shows the scale actually reaches the replay rather than just being printed. The header test must expect the new "(s)" unit.

The shard test gains `--scale 0.9,1`. That doubles the grid from 12 to 24 rows, split over 5 parts as 5, 5, 5, 5, 4. The shards must still merge byte for byte into the single run's table and CSV, which proves the scale column survives sharding and merging. The "other nights" shard must use the same arguments, including the scale, so that the only thing it differs in is the nights. The merge failure checks now expect "nightbeacon-whatif: " before each message, by comparing a prefix 20 characters longer than the bare message.

The rest of the study tests should keep passing unchanged, because a scale of 1 with no signal given leaves the scenario's replay line as before.